Packages made on Windows often carry .wma or .asf tracks, or WAVs holding MP3 or Windows Media data. Today the player always skips these, saying there is no decoder, even on Linux where FFmpeg's libraries could play them. They should play wherever the system can decode them. Only damaged ones, or ones of a disallowed kind, should be reported as skipped.

At present TrackSkipReason rejects the .wma, .asf and .wmv extensions outright. It also rejects WAVs whose fmt tag is 0x0055 or 0x0160–0x0163, with a "no decoder on this system" reason. The cause is that SDL2_mixer cannot read them, but a native decoder may exist. I want TrackSkipReason to return nothing for these when NativePlaysWindowsMediaAudio() is true. I also need one predicate that the package checker and other callers can share: IsWindowsMediaAudio. Its fmt-tag parsing goes into a small WavFormatTag helper, and TrackSkipReason reuses that helper.

Passing the header check is not enough for the checker, because it cannot tell whether such a track actually plays. So for these tracks it reads the whole block and runs NativeDecodesWindowsMediaAudio, and it reports undecodable data separately. HeadlessPlayingTimeMs has to take a compressed WAV's length from its decoder, because the header's byte rate is only an average. Tests should show that a .wma and an MP3-in-WAV made by ffmpeg keep their real length. A fuzz target should cover the decode path.